When the native side resizes an aligned control (for example, the user drags a splitter or the window manager changes its size), the parent does not lay out its other children again. The neighbours keep their old positions and overlap or leave gaps. A native resize of an aligned control should move its siblings exactly as a programmatic SetBounds does.

Right now SetBounds and NativeBoundsChanged each hold their own copy of the same bounds-update logic. Both return early when nothing changed, store FLeft/FTop/FWidth/FHeight, call BoundsChanged() and then Realign() on the children. SetBounds does two more things. It pushes the new bounds to FPeer, and when the control has an FAlign other than None and the parent isn't already in FRealigning, it asks FParent to Realign so the neighbours move. NativeBoundsChanged leaves out that parent realign. That is the bug. It should still skip the peer call, because the bounds came from the native widget and sending them back would be pointless or could loop.

I could paste the parent-realign lines into NativeBoundsChanged, but then the two copies would drift apart again. Instead I'll move the shared body into one private helper and give it a flag that says whether to mirror to FPeer. Both public entry points then forward to it, and the header needs the declaration. The FRealigning guard stays, so a realign already in progress doesn't recurse. A test should fire a native bounds change on an aligned child and check that a sibling moves and that FPeer->BoundsChanged is not called. It should also check that an unchanged rectangle still does nothing at all.